The benchmark's saved report is not self-contained. The scenario descriptions and the probed latency per implementation go only to the terminal, so a report written with `--report` shows the tables with nothing saying what was run. The terminal header also always lists the five phases (double talk, path change) without any times, and it says the same for a short smoke run that may not have those phases. Both outputs should open with the same context, with the real phase times taken from the scenario timeline. Separately, `ec_bench --list` should print the implementation names, so users know what `--count` accepts.

Today `main` runs every scenario and collects `Figures` into `all`. Before the runs it prints a fixed line to stdout: "far end alone, double talk, far end alone, path change, far end alone", together with `scenarios[0].timeline.seconds` and one line per scenario. After the runs it prints a "Latency probed" line by searching `all` for each implementation, then calls `PrintReport(stdout, ...)`. When `--report` is given, the file gets only `PrintReport(file, ...)`. So the header and the latency figures never reach the file, and the phase list is hard-coded whatever the timeline holds.

The cure is to build the whole output, header included, in one place and send it to both destinations. The header could go into `PrintReport`, but that function works on figures and extras, not scenarios, and its signature would grow for something only `main` knows. Copying the fprintf calls into the report branch would let the two outputs drift apart. I'll write a local lambda `print(std::FILE *out)` that writes the header, the scenario list, the latency line and then `PrintReport(out, ...)`. I'll call it once with stdout and once with the opened file. Moving the header after the runs also means the latency line and the header stay together.

The header should state the phases from the timeline. If `doubleTalkTo > doubleTalkFrom`, it names the double-talk span and `changeAt`. Otherwise the scenario has no double talk, which is probably the smoke case, and the header says only that the scenario is far end alone for its length. Like the old text, this reads `scenarios[0].timeline` and assumes every scenario in the run shares it ("each"). Since the file is markdown-style (`PrintReport` writes pipe tables), I'll list the scenarios as `- `name`: what` items and end each latency entry with a semicolon so the entries read apart. The latency lookup becomes `std::find_if` over `all`, which needs `<algorithm>`. An implementation with no figures, for example because it failed, is skipped as before.

`--list` goes first in the option loop. It prints `info.name` for each entry of `Implementations()` and returns 0 right away, so it ignores any other options that follow. An unknown option placed before it probably still ends in `Usage()` with exit 2. I'll add the usage line and mention the option in the header comment.

Alongside this, the report code elsewhere is changing so that `Aggregate` returns the scenario where the worst value was measured, and goal results carry that scenario into the goals text. That change belongs to the same aim of making the report explain itself. Nothing in `main` has to change for it, because `PrintReport` keeps the same arguments.

A test should check several things. The `--report` file should start with the same scenario header and latency line as stdout, and should not fall back to tables only. The smoke run should print the short "far end alone" header with no double-talk times. The full run should print the `doubleTalkFrom`, `doubleTalkTo` and `changeAt` values from the timeline. `--list` should print exactly the implementation names, one per line, and exit 0.